Formatting in the PNG I/O tests does not match the wider column limit the rest of the codebase is moving to. Some lines run past the new limit and need wrapping. Others are wrapped early and need rejoining. This mix makes formatter runs noisy. The test file should be laid out exactly as the formatter now wants, with no change to behaviour, so later diffs stay clean.

The project's line limit has grown, and the other sources are being reflowed to fit it. In this test file, the loop in Pattern has its pixel-assignment body on the same line as the for header, and that line is now too long. It should move to its own line under the loop, still without braces. In WriteRawPng, the png_set_IHDR call breaks after depth, which is earlier than the wider limit needs. It can take colourType on the first line and leave the interlace, compression and filter constants on the continuation line. This matches how the same call in Encode is being reflowed.

Nothing here is meant to change meaning. The expression (x * 0x0B1D37u + y * 0x3A0F01u) & 0xFFFFFF, the casts, and the argument order to png_set_IHDR all stay exactly as they are. I am not doing any hand restyling beyond what the formatter produces. That way, running the formatter again leaves the file untouched. No new test is needed. The existing PngIo tests should still build and pass unchanged, since they exercise the same pattern and the same raw PNG writing. A formatter check in dry-run mode would confirm the file is clean.